The picture store works out every picture's id (its MD5) up front. For a project with many large pictures that means reading every file in full before anything can be looked up, even when a request needs only one id, or when adding a picture only has to show it is new. Ids should be computed only as far as a request actually needs. Lookups must give the same answers as today, including which container answers when several hold the same bytes. Asking for many ids at once should also be able to use several threads.

Today `getFileWrapperContainer` does a plain `constFind` in `m_positionById` and returns the container at that position. The index is keyed by id, so every container's MD5 has to be known before it can go in. That probably means each file is hashed when it is appended, and hashing reads the whole file. That cost is the problem: opening a store of many pictures reads them all in full, though most lookups touch only a few of them.

The fact I want to use is that equal bytes have equal sizes. A file's size is cheap to get, and an id can only match files whose bytes hash to it. So I can hash files in order of size, smallest first, and keep an index of what has been hashed so far. I always hash a whole size group at a time, because two files of one size may or may not share bytes. Once the group holding the id is done, I can stop. One catch: the answer must be the first container of that id by position, not the first one hashed. A later file of the same size may be hashed earlier, so the index must keep the lowest position per id. Hashing in position order instead would give that rule for free, but it can never stop early for an id that is missing. It also would not let `addImage` settle newness by looking only at files of the new picture's own size.

The edge cases follow from this. An id no file holds forces every file to be read; that is unavoidable, and the test should say so openly. Files of equal size but different bytes must both end up hashed and indexed under their own ids. Adding a picture of a size no file has should hash nothing else. Adding one whose bytes match an existing file should be refused, and it should mark that size group as hashed. The existing behaviour, where removing a container hands its id to the next container holding it, has to keep working with the lazy index.

For many ids at once, a `resolve(ids, threadCount)` entry point hashes in parallel through `parallelFor`, in batches per thread. Because lookups now change the index, they need a mutex even though they are const. The containers also need a way to report whether their MD5 is already known, so tests can check how far hashing went without causing more of it.

The first test writes five files: ten, twenty, thirty, a second copy of twenty, and a different twenty. It checks that nothing is known at first. Looking up twenty should return the first "twenty" and leave only the thirty-byte file unhashed. A new forty-byte picture should still leave thirty unhashed, a duplicate of thirty should be refused and make it known, and a missing id should make all six known.

The second test builds 200 files with repeating sizes and repeated bytes, resolves a third of their ids plus a missing one on 8 threads, and compares every answer with a fresh store that uses single lookups. That pins both the thread path and the first-position rule.